The archive's frame table makes each frame unique on the on-board clock together with the full 40-byte payload, so its index carries every payload a second time. That makes archives bigger and the index slower to grow. I want a compact, integer-only lookup for frames that still keeps the clock in front, so frames arriving in send order keep extending the index at its end. Deduplication must stay exact, including for different frames from the same second.

Today `ObcKey` packs the year, month, day, hour, minute and second bytes into one number. The frame table carries `UNIQUE(obc, payload)`, and `FrameOf` relies on it: it runs an INSERT with ON CONFLICT DO NOTHING, checks `sqlite3_changes`, and on a conflict looks the row up by clock and payload. That unique index holds the payload blob for every row, which is what I want to get rid of.

My plan is to keep the six clock bytes as the leading part of the key and append 16 bits of an FNV-1a hash of all 40 bytes, folded down. Time order survives, and frames from the same second rarely share a key. The index on the new key column can be a plain, non-unique index. I considered two alternatives. Keying on the clock alone would leave many frames per second to compare one by one. Keying on a hash alone would scatter inserts across the whole index.

Without a unique constraint, `FrameOf` has to change. It will select every row with the key, compare each stored payload with `std::ranges::equal`, and insert only when none matches. That is correct only while we hold the write lock, so I will say so in a comment. Six bytes plus 16 bits fill all 64 bits, so I will shift as unsigned to avoid signed overflow, then cast. The key is stored in archives, so its definition must never change. The schema changes too: rename `obc` to `key`, drop the UNIQUE clause, and add an index on `key`. How existing archives get migrated still needs a look.

The test should find a real collision by trying many payloads from one second until two distinct frames share a key. It should then add both in one batch, expect two new frames, add them again and expect none, and check that the archive holds exactly two frames.